Printing the parameter code list only offers "all" or "selection". The page-range choice in the print dialog is switched off, so a user who wants pages 3 to 5 of a long list has to print the whole thing. The print, direct-print and preview plumbing is also written out separately for this document type, and the translation list needs the same three commands. The three commands should behave the same for every document that prints. A page range chosen in the dialog should be honoured: only those pages come out, with no blank sheets before them.

Today `PrintParameterList(painter, printer, job)` lays the code list out into `PrintedPage`s with `LayOutCodeList`. It honours `QPrinter::Selection` and draws every page, calling `newPage()` before each page after the first. It returns `pages.size()`. Around it the file owns a `QPrinter`-only overload that begins and ends a `QPainter`. It also owns `PreparePrinting`, which opens a `QPrintDialog` with `PrintPageRange` explicitly disabled and `PrintSelection` enabled. Then come `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview`. The command router switches on the three command ids to reach them, and the update handler enables the same three ids by hand. None of that is specific to code lists, and the translation view would have to copy it.

I want to lift the dialog, direct and preview handling into a shared print-commands module. A caller then gives only a body that draws with a painter onto a printer. The router asks whether an id is a print command, builds the job once, and hands over a lambda. The update handler delegates too. The `QPrinter`-only overload stays for existing callers but uses the shared painter begin/end helper, so it has no `QPainter` bookkeeping of its own. The `QPrintDialog`/`QPrintPreviewDialog` includes can go. I would rather do this than give the translation view its own copy, because two copies would drift on dialog options.

With the shared dialog probably allowing a page range, the body has to respect it. Layout still produces every page, since page breaks depend on the whole list. Each 1-based page number is then checked against the printer's range, and pages outside it are skipped. The page break has to follow pages actually drawn, not the loop index. Otherwise a range starting at page 3 would emit blank leading pages. The return value should become the count of drawn pages. Selection and range interact: with selection-only the layout is already the selected lines, and the range probably does not apply then. The range helper needs a look to confirm it treats "all pages" as every page in range.

A test should pin down three things. Printing a multi-page list with a range such as 2 to 3 draws exactly two pages and returns 2. The first drawn page is not preceded by a `newPage()`. With no range, every page still prints and the count equals the layout's page count.